Decoding clips allocates fresh frame buffers for every decoded picture, which churns memory and costs time during playback and scrubbing. For the decoders where it helps, decoded frames should reuse buffers from a pool. The buffers must be released cleanly when the decoder closes.

Right now OpenMedia sets up the AVCodecContext with pkt_timebase, thread_count 0 and a per-decoder thread_type, then calls avcodec_open2. CodecFree just calls avcodec_free_context. Frame buffers come from the decoder's default allocation, with nothing we control. I want a frame pool that is attached to the context before avcodec_open2, because the buffer callback has to be in place when the codec opens. It should only apply to decoders the pool knows it can serve. Any other decoder keeps the default path and is not affected.

The hard part is teardown. Frames handed out by the pool may still refer to it while the context is being freed. So CodecFree should first take ownership of the pool out of the context, then free the context, and the pool is destroyed when the unique_ptr goes out of scope, after the free. The pool itself probably also has to tolerate frames that are still live elsewhere after that point. A test should open a pooled decoder and a non-pooled one, decode several frames, and then close both without leaks or use-after-free. It should also check that a context without a pool frees as it does today.